Several source files no longer match what our formatter produces. Running it over the tree rewraps long calls, SQL string arguments, ternaries and initializer lists, and reorders includes. That leaves every later change carrying unrelated whitespace noise, and any formatting check fails. I'd like the price-list and line-calculation code, and the other affected files, brought exactly in line with the formatter's output, with no change in behaviour. The SQL text, bound parameters and values written into rows must stay exactly as they are, so that this is a reviewable, format-only change.

The price-list helpers work as intended. `ways` and `sizes` run DISTINCT queries on `sp` filtered by 类别 (and 名称), `priceFor` picks the first row by 编号, `setMoney` writes the money fields into the row map, and `isArithmeticColumn` checks a fixed list of column names. The problem is layout. The wrapping was done by hand, or by an earlier formatter setup, and it does not match what the current formatter emits. Several lines also run past the width the formatter now enforces. One example is the `份数` insert with its inline ternary. Another is the long `priceFor` SQL literal.

The cause is probably a change in formatter configuration or version, since the same kind of reflow shows up in other files too. Those include the pick-list query, the project-tree `children` query, `FormLines`, `UserAccounts` and a benchmark source, which also gets its includes sorted and moved to `session/` and `models/` paths. So I'll run the formatter over the whole set rather than hand-editing this one file. Fixing only the lines I happen to notice would leave the tree still failing the check and would invite the same churn later.

The alternative the code suggests is to restructure the calls to avoid awkward wraps. I could pull the SQL into named constants or split the `priceFor` arguments into locals. I'm rejecting that because it mixes a refactor into what should be a mechanical change. Formatter output is reproducible, and anyone can verify it by re-running the tool. A hand restructuring would need real review.

The main edge case is string literals. The formatter must not split or alter the SQL inside `QStringLiteral`. When a literal is too long, the formatter moves it onto its own line instead of breaking it. That is what happens with the `priceFor` query: the literal drops to a new line under `QStringLiteral(`. I'll check that every query text is byte-identical, including the Chinese column names and the `:lb2`, `:mc` and `:xh` placeholders. The `isArithmeticColumn` initializer gets column alignment, with extra spaces after `售价` so the three-per-row grid lines up. The eight names and their order must stay the same. In `sizeChanged` the argument order to `priceFor` stays type, way, size. The same goes for the matching call in `FormLines::columnChanged`.

Nothing else in this file needs to change. Across the project I'll confirm that the include path changes in the benchmark line up with where those headers actually live now. That needs a look before building, because a stale path would break compilation even though the rest is whitespace.

No new behavioural test is warranted, because nothing observable changes. What should be pinned down is that the build succeeds and the existing tests for price lookup, line money and form lines pass unchanged. A formatter dry run in error mode over these files should then report nothing. Ideally that check runs in CI, so drift like this is caught early next time.